A scan started without the source's own interface can hang its caller. When the feeder is empty, the source asks to be closed before it offers any page. The engine only disables it: the caller gets no failure, no reason and no "stopped" signal. A stop or quit requested while the engine is waiting for the first page, or while a transfer runs, is also missed or handled late. A stale stop can even cut short the next scan. Every started scan should end cleanly and report why. Closing the engine mid-transfer should also work.

Today the engine answers MSG_CLOSEDSREQ by sending MSG_DISABLEDS and nothing else. That works when the source's dialog is showing and the user closes it. A scan enabled without the interface, though, can get that request straight away: an empty feeder gives no page, so the source asks to close, and its condition code says why. Since no transfer was ever offered, OnTransferReady never runs. The failed-transfer hook never fires and m_stopped is never set, so a caller waiting on the stop waits forever. It also never hears the condition.

My plan is to remember whether the source has offered a transfer since it was enabled. EnableSource clears that flag and OnTransferReady sets it. A close request that arrives with ShowUI off, in state 5 and with no offer yet is then a scan that produced no pages. For that case I read the condition code and pass it to the observer as a cancelled MSG_ENABLEDS. Then I drop to state 4, run the hook for the current mechanism and set the stop event. The hook dispatch on m_mechanism already sits inside OnTransferReady, so I move it into a helper and call it from both places.

The same "abandon" step is also needed outside the engine. A stop request while the engine waits for the first page has no acquisition loop to act on m_cancel. The window's stop handler and the thread's quit path therefore need a public entry point that does the abandon and nothing otherwise. It is guarded on ShowUI off, state 5 and no offer, so calling it at other times does no harm. EndScanWithoutPages relies on the same guard inside it. In the same spirit, EnableSource clears m_cancel, because a stop that came after the previous batch ended must not stop the next one at its first page.

During a transfer, ProcessPendingEvents empties the thread's queue and dispatches whatever the source doesn't take. That swallows the thread's own requests, such as stop and quit. I add a virtual OnThreadMessage that gets a turn before dispatch; the window overrides it to record a quit and cancel. In OnTransferReady I pump pending events at the top of each pass. That way a stop asked for while the last image was handed over is seen before the next transfer starts, and the loop exits if the state has fallen below 6. The destructor must drop to state 5 first if a transfer is still running, or CloseSource is refused.

Tests should cover several cases. An empty feeder with the interface off must produce the cancel report with TWCC_NOMEDIA, run the failed-transfer hook and signal the stop. A stop before the first page must signal too. A stop between pages must end the batch. A later enable must not inherit an old cancel. Destroying an engine mid-transfer must close the source cleanly.